The route search runs out of memory on larger levels before it reaches the ending. With millions of stored states, the table that maps each coarse key to its first stored state costs roughly fifty bytes per state. On top of that, the search keeps extra samples under a key even for states holding fewer items than the best seen, and those states are only tried once the richer ones run out. I want the search to fit many more states into the same memory, so that these levels finish. The reported memory figure should still reflect what the search actually uses.

Today `RouteSearch::Run` keeps its states in deques (`nodes`, `snaps`, `edges`) precisely so growth never doubles memory. But `byKey` is a `std::unordered_map<std::uint64_t, std::uint32_t>`, and each entry costs a heap node. The memory estimate itself counts that as a key, a value and two pointers per entry, and that is before allocator overhead and the bucket array. Every state whose coarse key is new adds one of these, so at millions of states the index is a large share of the total. Its only job is to answer one question: which node was first kept under this key, or enter this one.

The key is already stored in every `Node`, so the index does not need to store it again. I'll write a small open-addressing table of `std::uint32_t` node numbers, with `kNone` marking an empty slot. Probing compares `nodes_[slot].key` against the wanted key. That costs four bytes a slot, and at most three quarters of the slots are full before it doubles. The table starts at a power of two and always doubles, so masking works. It probes linearly and uses the low bits of the key directly. That is only sound if the coarse key is already well mixed, which I should check where the key is computed. A simpler route would be reserving the unordered_map or swapping in another map type, but either still stores the key and a per-entry overhead. Reading the key back from the node is what makes the saving real.

There is a catch with storing node numbers. In the Stopped branch, `fresh` is `nodes.size()` and goes into the table before the node is pushed. Any later probe that lands on that slot reads `nodes_[fresh]`. So I must confirm that whenever `added` is true, the node is in fact pushed in the same iteration, before the next lookup or a `Grow`. The root is entered after its push, which is fine. `Grow` only rehashes slots already filled, so growing inside `TryEmplace` before the fresh node exists is harmless. The load check runs even when the key turns out to be present. That occasionally grows the table a little early, which doesn't matter. The index holds a reference to `nodes`, which is declared earlier in the same scope, so the reference stays valid.

The second saving is in the samples. The open queue is ordered by item count first, so a state holding fewer items than the richest state yet kept only comes up once those have run out. I'll track `mostItems`, updated whenever a node is kept in the Stopped branch. A second or later sample under a key is then kept only if its popcount reaches `mostItems`. The head of each key is still always kept, so no key is lost. The same-state path, with `target = last` and the frame-count `replace`, is untouched. One cost: `mostItems` only grows, so a low-item sample refused early is never reconsidered. I'll accept that, because such states would only be explored late anyway.

The memory report changes from the per-entry estimate to the table's own `bytes()`, which is slot capacity times four. That is more honest than the old estimate, which ignored buckets.

For tests, I want to pin a few things. Entering the same key twice returns the first node with `added` false. Entries survive several rounds of growth, and keys that collide in their low bits all resolve correctly. On a known level, the search still reaches the ending. Its reported `memoryBytes` should drop noticeably for the same number of states.